Integer div and mod are currently out-of-line calls. Integer arithmetic sits on the hot path of interpreted loops, so these calls cost too much there. They should become cheap enough to inline at each call site. The semantics must not change: a zero divisor still raises division-by-zero naming the operator, `-2^63 div -1` still wraps, and mod by -1 still gives 0.

Right now checkedDiv and checkedMod are declared in the header and defined in the source file. Their bodies do three things: they raise PPAMessage::DivisionByZero through raiseError when b is 0, they return wrapNeg(a) or 0 when b is -1, and otherwise they use the native operator. These are tiny functions. The new specialised binary nodes, and applyInt now that it is inline, want to fold them into each evaluation. The compiler can only do that if the bodies are visible in the header. Moving the whole body over would drag raiseError and PPAMessage into the header. So I keep just the raise out of line as a [[noreturn]] raiseDivisionByZero(op). The fast path then carries no error machinery, and the compiler knows the zero branch never falls through.

The b == -1 special cases have to stay exactly where they are. They stop `-2^63 / -1` and `% -1` from hitting undefined overflow. Tests should pin down four things: div and mod by zero raise with the operator text, `minInt div -1` equals minInt, `x mod -1` is 0, and ordinary truncating results are unchanged.